Today tarvo-cli accepts command-line arguments that are not valid UTF-8. Qt quietly turns the bad bytes into replacement characters, and those altered strings can end up stored in the ledger. The tool should refuse any such argument, say which one it is, and do nothing.

There is a second problem. When a ledger database error or a refusal escapes a command, the user gets only a generic exception message. The user should get the same readable text that other paths already show for these errors.

In main, the code installs the terminal UI and then reads words from QCoreApplication::arguments(). By that point the raw argv bytes have already been decoded, and anything invalid has become U+FFFD. I have to check argv itself, before arguments() is used. Each argv[i] from 1 upward goes through the shared IsUtf8 helper. On the first failure I print the argument's index (not its bytes, since those are the problem) and return 1. Checking at the entry point covers every command without repeating the check in each one. Environment secrets are a separate input, and SecretFromEnvironment already refuses non-UTF-8 values.

In the command dispatch, only CliError and std::exception are caught. I am adding DbError and Refusal between them. DbError gets ErrorText(e), matching what runReport now uses. Refusal gets refusal.text(). Both print to stderr and return 1. The order only matters if either type derives from std::exception, so I should still confirm how they are declared.

Tests should pin down three things. An argument with an invalid byte exits 1 with the index message and leaves the ledger untouched. A DbError surfaces as its ErrorText output. A Refusal surfaces as its text.